Archives with encrypted headers only open in builds where AES support is switched on. In other builds the reader asks for the password but then reads the encrypted header bytes as if they were plain. Encrypted-header archives should open the same way in every build.

In `ArchiveReader::readBlock`, once the password is obtained (or `fatalExit(ExitUserBreak)` runs after `close()`), the calls to `deriveKeys` and `header.setDecryption(decryptHeaderUnits, &decryptor)` sit inside `#if VUK_HAVE_AES`. The `decryptHeaderUnits` adapter is guarded the same way. When that macro is off, nothing is attached to the header buffer. `header.take(PrefixSize)` then reads ciphertext, and the failure only shows up later, probably as a header check mismatch in `checkOfTaken`. The header-check and key-derivation code currently comes in through `archive/crypto_hooks.h`, which probably exists to paper over the optional AES build.

I'm making decryption unconditional rather than keeping the guard and adding a clear "unsupported" error, because the aim is for every build to read these archives. I'll drop both guards and include `crypto/crc32.h` and `crypto/key_derivation.h` directly instead of the hooks header. The build files still need checking so the crypto sources always compile and link. Other uses of `VUK_HAVE_AES` and `crypto_hooks.h` need checking too, since they may now be dead. A test should open an encrypted-header archive in a build that used to have AES off. It should confirm that the header checks pass after decryption, and that a wrong password still fails cleanly.